In the pick list, pressing Enter on the row that is highlighted when the list opens, without clicking it, returns the wrong or stale text. When one window is reused for another list type, it can even offer a row from the earlier list. A pick should always carry the chosen row's id and text.

Today takeRow takes a withText flag. Clicks and current-row changes pass true. ItemSelect, which highlights a row programmatically, such as the one selected at opening, passes false, so it sets ItemId and ItemId2 but leaves ItemText alone. PickItems resets only ItemId to -99. So when the user presses Enter on the preselected row without clicking, the result holds that row's id but whatever text was there before. In a reused window, that is the customer clicked in the earlier list, which then shows up when renaming a term. I see no reason a selected row should ever keep old text, so I am dropping the flag and making takeRow always copy the text. PickItems should also clear ItemText and reset ItemId2 along with ItemId.

The header declaration, both signal lambdas and the ItemSelect call need to follow the new signature. Tests should add an "Enter without clicking" case to lookUpReturnsPickedRow. The top row there is Chain, because the list is sorted descending, so Enter must return Chain's id and text. The Close button case should still give ItemId -99. A second test should reuse one FrmPick for customers (type 4) and then terms (type 8), and check that the selected text is the top term, not the customer.